Wrapper headers that pass a request on with "#include_next" are never recognized today. A common pattern is a header that defines its own guard and then does an #include_next of the real header of the same name, which sits further down the search path. The include_next line inside such a guard wrapper should be found and treated like an ordinary include. That only holds when include lookup follows compiler rules and the operand is a literal <name> or "name". The header it reaches is the one found after the includer's own directory, not the result of a fresh search.

Right now `findGuardWrappers` gives a line Role::include only when its directive is "include". Every other directive either counts as a closing line or goes to the macro check. An "#include_next" line therefore never gets the include role, so the depth loop never considers it, however cleanly it sits between an opening and a closing. Even with the role in place, `parseIncludeOperand` and `headerOf` would be wrong for it. Those are probably built for "include" lines. The lookup they do starts from the beginning, but include_next has to continue after the directory where the includer was found.

My plan is to recognize "include_next" during the scan, and only when `lookup.rules == LookupRules::compiler`. Outside compiler rules, "the directory after this one" has no meaning, so I leave the line alone. I trim the operand and accept it only if it is longer than two characters, starts with '<' or '"', and ends with the matching closer. The first closer after position 0 also has to be the last character. That rejects things like "<a>b>" and a macro operand such as "N". From the accepted operand I keep the name between the delimiters, in a per-line `nextNames` vector. An empty entry means an ordinary include, so the second loop can branch on it. It uses the stored name and counts the line as delimited. It finds the header with `findNextLikeCompiler(name, includer, lookup)` and not with `headerOf`. An "include" line follows the same path as before. When the lookup fails, `macroNamesHeader` still applies as it does now.

The rewrite step runs its own stricter agreement check for include_next, `includeNextAgrees`, which works across the other lookups. This file only has to report the wrapper and its header correctly. Tests should cover these cases. A wrapper with its guard defined first gets flagged. A quoted name works. A header found earlier in the search, or nothing found after the includer, leaves the line unwrapped. A macro operand is ignored. A second run changes nothing.